Conversations that are not open get cut to a bound, and the cut older messages survive only as marks to lay on the server's history when the conversation is opened again. How much is kept depends on how deep earlier history answers reached. Opening a busy conversation after a long session can therefore fail to show everything that arrived while it was closed. It also relies on the server sending those messages back. Every message a closed conversation receives should stay available and show up when it is opened. Memory should still grow only with what is held, not with the rest of the session.

Today ChatState carries trimmedMessages, a TrimmedByConversation naming the conversations cut to their bound (or reconnected) since their history last arrived. For each one it keeps only a marksById map of MessageMarks. Beside it sits historyDepth, the most messages one history answer brought, which is trusted as a floor for what the server returns. When changeMessage targets a message that was cut, it folds the change into those marks. It also has to put a deleted-for-everyone placeholder back by hand, because the history leaves such a message out. The cut messages themselves are gone, so what the user sees on reopening depends on the server's history depth. The long-session bench even needs an archive channel just to make that depth large enough.

I want to keep the older messages of conversations that are not open, held in a compact form ahead of the full ones in messagesByChannel. So I am replacing both fields with compactMessages, a QHash from conversation id to CompactMessages. A hash is enough here; unlike the other per-channel maps, it does not need insertion order. The field and its Changes entry change together, and copyWith takes the new one. The include moves from trimmed_conversation.h to compact_messages.h, plus QHash. With the real messages kept, a change to a compact message becomes a replace at its index, and the special placeholder restore goes away. An incoming repeat of a compact message's id is dropped because compact messages are settled. History laid over held messages has to take reactions, edits, deletion, channel and transcription state from the held copy.

Tests should pin down a few things. The compact form must round-trip every message, so nothing is lost. A change to a compact message must land in it. A repeated inbound id must not duplicate the message. History arriving over held messages must keep what the held copy knew. The bench should check that reopening the busy channel shows every message it received. It should also check that memory outside the compact store stays under its growth goal.